The level meter costs more than it should on real audio. Each frame it picks between the attack and release weights with a branch on whether the signal is rising. On noisy or dense material that branch is close to a coin toss and mispredicts often. The colour mix also flushes subnormals every frame even when fully faded in, and there its result can never be subnormal. I want the meter and colour paths to do no signal-dependent branching and no needless work. Meter readings and coloured output must stay bit-for-bit identical in mono and stereo and in every meter mode.

Today `MeterRun` holds scalar doubles: the attack and release coefficients, their keep weights worked out once per run, and the envelope value. `next` compares the rectified input against `value` and uses `rises` in two ternaries, so the compiler probably emits a branch whose direction the audio decides. The meter loop also builds a scalar `x` from the frame: `source[0]` in mono, or `(source[0] + source[1]) * 0.5` in stereo. Only then does it call `tick` or `tickGainFactor`. Everything else around it already works on `lanes::Pair`.

I plan to keep the meter state in both lanes of a `Pair`. I broadcast the coefficients, keep weights and value. `rises` then becomes a lane mask and the choice becomes a blend. I prefer this to hand-writing a scalar branchless select with arithmetic on a 0/1 factor. Such a select adds multiplies and could change rounding. A blend only picks one of two already-rounded values, so the recursion keeps the same operations in the same order and produces the same bits. I still need to check that the `Pair` comparison returns a mask the ternary accepts as a per-lane select. I also need `lanes::magnitude` and `lanes::flushSubnormal` for pairs, probably as existing helpers or small additions. `store` writes lane 0 back to the `MeterEnvelope`.

I also need a helper that turns a frame into what the meter hears, in both lanes. In mono it duplicates lane 0 with an unpacklo. In stereo it adds the source to its lane-swapped copy and halves the sum. Lane 0 then computes s0+s1 and lane 1 computes s1+s0. IEEE addition is commutative, so both lanes hold identical values, and those values match the old scalar average exactly. The call site then builds a `Pair` and passes it straight to the meter. `tickGainFactor` keeps skipping the flush, for the same reason as before: gain factors lie in [kLowestGainFactor, 1], so they are their own magnitude and the result cannot be subnormal.

The colour mix is a separate saving. When `loFiFades` is false the path is fully faded in. The comment I will add there says filtered times a share of 1 is `filtered`, which is already flushed, and the gained share adds a zero. So the sum cannot be subnormal, and I can write it as `filtered + gained * gainedShare` without the flush. I should confirm that `filteredShare` really is exactly 1 and `gainedShare` exactly 0 in that state. Otherwise dropping the multiply changes bits.

Tests should compare meter output against a scalar reference frame by frame and require bit equality. The signals should alternate rising and falling often, and include inputs decaying into the subnormal range. They should cover mono and stereo and each meter mode, including the gain-factor path. A stereo case with unequal channels would catch any asymmetry between the lanes. A coloured-output check with fades off should match the flushed formula exactly.